The install fuzzer and its neighbours each carry private copies of test plumbing. There is a do-nothing terminal class duplicated across fuzzers, seed signing wrapped in a SeedSigners helper, and version and mode constants redefined locally. The install fuzzer also has a FUZZ_INSTALL_VERBOSE switch that changes how the installer is set up, so a replayed finding does not run the same code path as the fuzzing run. I want these harnesses built on the project's shared test support for keys, package building and terminals. Every run should then exercise the same installer configuration, and fixes to the helpers should land in one place.

Today the install fuzzer defines its own NullTerminal that drops all output. It reads FUZZ_INSTALL_VERBOSE into gVerbose, and that flag decides two things: whether the installer gets the null terminal, and whether open_database is called quietly. In verbose mode the installer keeps its default terminal, the database opens non-quietly, and each input prints a status line. Replaying a crash with the variable set therefore drives a different configuration from the one that found it. Seeds are signed through SeedSigners, constructed from INSTALLER_KEYS_DIR before confine() chroots.

I'll drop the verbose path entirely. I'll use the shared RecordingTerminal as gTerminal and always assign it in fresh_installer(). I'll clear its output on every call so it doesn't grow across millions of inputs, and always open the database quietly with "i386". Recording instead of discarding means someone replaying an input can inspect what the installer said without needing a mode switch. For keys I'll load the dev KeySet with load_dev_keys and pass keys->signer() to installed_packages, refusing with the returned error if loading fails. This has to stay before confine(), because the key files are not reachable afterwards. The result of install_bytes becomes unused, so I'll discard it explicitly.

The other files move the same way. seed_packages and installed_packages take a DigestSigner instead of SeedSigners. Their local ver() goes in favour of the shared version helper, and the mode constants give way to literal mode values. Building goes through build_recipe, which returns the bytes and reports through an error string. make_corpus switches to load_dev_keys too. The database fuzzer swaps its NullTerminal for a cleared static RecordingTerminal. The unit-test helpers load keys the same way, and the signature test reads the dev key files through the shared helper instead of the embedded-key path. That makes the embedded-keys test obsolete. I'll also make the key-file round-trip cover tabs and carriage returns before line ends.

The fuzz checks themselves stay as they are: pending entries are validated and the transaction is cancelled and must be empty. What needs confirming is that the fuzzers still initialise with the shared loader, that make_corpus still produces the same seed names, and that the key tests pass.